Points typed into the board's entry box are sorted into "not a number" and "out of range" by a second, separate rule. A length limit and a regular expression run beside the real text-to-number conversion. The two can disagree about what counts as a number: blanks, line breaks, very long texts. Then the operator is told the wrong reason. The goal is one reading of typed points that gives both the 16-bit value and the exact reason a text gives none. Every place that takes operator-typed points should use it, so they all agree with the entry box.

Today `parseRounded` reads a text into a long long, rounding half to even on the decimal digits. If it finds no digits or trailing junk, it calls `fail("type mismatch")`. `textToInt16` and `textToInt32` wrap that result in the range-checking `to16` and `to32`. The board's `givePoints` calls `textToInt16` under `skipOnError`, so it learns only that no value came out. To tell the operator why, it uses `whyNotPoints`, which is a regex plus a 20-character cap. That is a second definition of "number" that can drift from the parser. For example, whether `\s` in the regex means the same as the parser's `isBlank` is not certain. A line break that the parser refuses, as the new header comment says, is probably the kind of case where the two disagree.

I'll make `parseRounded` return an empty optional instead of failing. `numberOrFail` keeps the old failing behaviour for `textToInt16` and `textToInt32`, so their callers see no change. A new `parseInt16` returns a small struct with the kind (Number, NotANumber, OutOfRange) and the value. The range check compares against the numeric limits of Int16. Because the parser saturates overlong integer parts, a 40-digit number reads as a large value and lands in OutOfRange, not NotANumber. That makes the length cap unnecessary. `givePoints` can drop the regex and `whyNotPoints` and map the kind straight onto `Points::Outcome`.

Tests should pin down several cases. "13.5" gives 14 and "12.5" gives 12. "40000" is OutOfRange. "abc", "12\n" and "" are NotANumber. A very long digit string is OutOfRange. "-32768.4999…" gives -32768. Other hands that take typed points may still need moving onto `parseInt16`.